The privacy policy link in Settings points to an outside web address. When Tabulo runs behind its local web host, the app should carry its own privacy page, describing what it records, and serve it from the same address and directory as the app's page. The Settings link should open that page by its path on the address the app serves. The page must follow the same rules as the app's page: it needs the token, and a person who reaches it wrongly gets the same readable guidance. The host's link opener must accept that path and still refuse other links that are neither web nor mail.

Today `WebHost::handle` answers GET "/" with `page()`, which reads index.html from `configuration_.pageDirectory`. `refusal` treats only GET "/" as the page. That choice matters in two places. First, a refusal for that path comes back as a readable page rather than a bare failure. Second, the `known` list of allowed method and path pairs has no entry for any other page, so any other page address ends in a 404. If the privacy page is to be served locally, both places have to name it. I'll let `page` take a file name, so "/" reads index.html and "/privacy.html" reads privacy.html. The comments on `pageDirectory` and `page` should then say the directory holds both files.

I'm adding one explicit path rather than serving any file in the page directory by name. That keeps the set of addresses the host answers short and visible in one place, and it means a request can't reach other files in that directory. The privacy page goes through the same host check and token check as everything else. A POST to it must not match, so it stays a 404. I also need to look at the URL opener the host gives to the page. It accepts https and mailto today. It has to accept a root-relative "/privacy.html" but still refuse a protocol-relative "//example.com/a" and a bare "privacy.html", so the test is strict about where the path starts.

The tests should pin down four things. A file written into the page directory (probably the fixture's temporary path) comes back with status 200, the `text/html; charset=utf-8` type and the exact body. Without the token, the answer is 403, and the body carries the "Open the address Tabulo printed" guidance. A POST to the page gets a 404. The opener test gets new cases for the local path and for the two near-misses, and the tree's "open" list should include "/privacy.html" once. The Settings test should then expect exactly "/privacy.html" as the privacy link.